The end-of-turn fleet production pass does more work than it needs to. Before it handles any production row, it walks the whole military list and fills a hash map of every fleet's reserve, even when only a few fleets have rows. This costs time every turn as the number of militaries grows. The wanted result is that each row's ships still go to the first reserve of its fleet, with less overhead per turn.

Right now militaryFleetProduceEndTurn scans Military backwards from the end down to index 1. For every entry with status -1 it writes reserves[fleet] = m into a std::unordered_map. Because later writes win, each fleet ends up with its lowest-indexed reserve, its first one. Each row then does a find, and falls back to the else branch when the fleet has none. The full scan and the hashing happen every turn, whatever the rows ask for. I want the same answer with less work. I'll use a plain vector indexed by fleet and sized to Fleet.size(), filled by one forward scan that only advances when a row asks about a fleet whose reserve isn't known yet. Scanning forward and keeping only the first hit per fleet gives the same first-reserve result. The scan position is shared across rows, so the whole turn still reads each military at most once.

Zero works as "none yet" because the scan starts at index 1, just as the old loop stopped at 1. A fleet with no reserve makes the scan run to the end once. After that every lookup for it returns 0 straight away. The map accepted any fleet number, but a vector index must be checked, so I skip militaries whose fleet is outside the vector. row.fleet itself already indexes Fleet in the log call, so it is probably in range, but that is worth a check. A test should cover rows for several fleets in an order that differs from Military order, a fleet with more than one reserve, and a fleet with none.